The login window's tests are split into many small cases, and most of them repeat the same setup: register a user, log in, open the window. Each case pays again for the fixture's fresh start. I want these cases folded into fewer, longer tests, in the same way the startup and main-window suites are being consolidated. Every behaviour that matters should still be checked: exact name and password matching, only the first of two same-named users being tried, registering while logged in, refusal when nobody is logged in, deletion needing the password, and empty or maximum-length passwords.

Right now the Login fixture has separate TEST_F cases for things that share nearly all of their setup. LoggingInChecksNameAndPasswordExactly and OfTwoUsersWithOneNameOnlyTheFirstIsTried each begin by registering a user. RegisteringWhileLoggedInKeepsTheLoggedInUser, NobodyLoggedInCannotRegisterAFurtherUser and DeletingAUserNeedsItsPasswordAndLogsItOutAtTheNextCommand each submit "Анна" twice, and two of them then register "Борис". AnEmptyPasswordIsStoredAsAnEmptyTextAndChecksOut is a small sibling of the length test. Since every case starts from a clean fixture, that repetition is likely where most of the cost goes. The sibling suites are being merged in the same style, so this file should follow.

For the same-name case, I extend the exact-matching test. "Иван" is already registered with "Тайна1" and logged in at that point. So I submit "Иван"/"втора", which registers a second "Иван", and assert that Users() is {"Иван","Иван"}. Then I log out through Main->N11, and with ScriptedDialogs active I submit "Иван"/"втора" again. The window should stay visible, LoggedUser should stay empty, and exactly one "Грешно име или парола." dialog should appear. I drop the old closing step that logged in as the first same-named user and checked LoggedPassword. The earlier attempts in the same test already cover logging in with the correct first password. The test name gets longer so that it states the first-user rule.

The registration test then carries on through two more scenarios. After the ComboBox1 checks I call Form9->Close(), reopen the window, and log out while it is open. Typing "Натрапник" and clicking BitBtn1 should close the window without storing anything. Because "Борис" now already exists, the expected user list is {"Анна","Борис"} rather than just "Анна". After that, Submit("Анна","а1") logs Анна back in, and the deletion block runs as before. It no longer needs its own registrations, since both users are already there. One thing to watch is that no window or login state leaks from one section into the next. I need to follow the order of Close, OpenLoginWindow and N11 carefully, and I still have to confirm that OpenLoginWindow behaves the same on a window that has been shown before.

The empty-password check moves to the end of the length test. That test leaves the 255-character user logged in. So I first trigger N11 to log out, then clear userp with testsupport::ExecuteOn. Only then does Submit("Гост","") act as a first registration, and the stored row reads "Гост|". Without that delete, the submit would not be a registration and the row check would fail.

I also trim a few things. The blank lines inside the fixture go. The two LoggedUser/LoggedPassword emptiness checks in the window-layout test go as well: that test is about geometry and captions, and the login-state tests already establish that nobody is logged in at the start.

In the merged tests I keep ASSERT_EQ where it already stood ahead of state that later steps rely on, the same-name user list and the combo box count. If one of those preconditions fails, the rest of the long test stops there rather than producing a cascade of misleading failures. Short comments mark where each former scenario begins, so a failure can still be traced to the behaviour it belongs to.